Looking up the locale's decimal point currently rebuilds the C library's whole numeric and monetary formatting record on every call. On glibc this costs about a hundred instructions per run for a single character. I want a cheaper lookup on glibc. It must return the same radix string, still fall back to "." when there is nothing usable, and keep the current behaviour on every other platform.

Today detail::LocaleDecimalPoint calls std::localeconv and returns conv->decimal_point. It returns "." when the struct pointer is null, when the field is null or when the field is empty. LocaleDecimalSeparator wraps it in a std::string. localeconv fills in every lconv field, including grouping, currency symbols and sign positions, even though only the radix is read. On glibc, nl_langinfo(RADIXCHAR) reads the same LC_NUMERIC value directly. So I put that behind __GLIBC__, include langinfo.h only there, and leave the localeconv path as the fallback for other platforms. I considered caching the result, but that would go stale after setlocale, so I rejected it.

The edge cases carry over. If nl_langinfo returns null or an empty string, the function returns ".". The returned pointer may be overwritten by a later locale change, which is also true of localeconv's storage, so callers probably copy it already. That is worth checking. A test should confirm that under the "C" locale the result is ".". Under a locale that uses a comma, such as de_DE if it is installed, the result should be ",". Both paths should agree.